Saving a configuration record whose values already match what the file holds still rewrites it. The rewrite moves the section to the front and drops keys the tool does not know. Unchanged saves should leave the file alone. Input the write would refuse should still be refused, before anything in the store changes.

Today `midrangeReadSystem` finds the section with `findByValue` on HOST_NAME and reads the keys inline. `midrangeWriteSystem` and `midrangeWriteCommon` each run `midrangeCheck` with the user id and password padded to 10. When the flag is non-zero, they copy the flag and code out and return 0. The check only exists inside the write. So if the tool skips the write because stored equals wanted, it also skips the refusal. It would need to call the write just to learn whether the input is acceptable, and that rewrites the file.

I split the check out into `midrangeCheckSystem` and `midrangeCheckCommon`. Each returns 1 on pass and fills the outputs only on failure, which keeps the writes' behaviour unchanged. I also split the key reading into a read by section occurrence, so a caller can read any section whatever its name. I do the same for CPIC and TP. Tests should pin down three things. Saving identical values leaves the store unchanged. A bad password still yields 0 with the check's flag and code and no store change. Reading by occurrence matches reading by host name.